Today a command-line argument whose bytes do not survive a round trip through the locale's file-name encoding, such as a Latin-1 name under a UTF-8 locale, is refused, and the tool never touches that file. Such names do exist on disk and users need to check and save those tables. The tool should accept any name as given and read, write, replace and sync exactly the file those bytes name, never a lossily re-encoded variant.

Right now `unchangeableArgument` in the console code compares `QFile::encodeName(QFile::decodeName(bytes))` with the raw argument and reports the first one that differs. We refuse because every path in the safe-write code goes through the same lossy pair. `writeByRule` encodes the path into `target` with `QFile::encodeName`, `replaceWhole` decodes `folderPath` to call `syncFolder`, and `syncFolder` encodes again for `::open`. `writeInPlace` also gets `QFile::decodeName(target)`. If we accepted a non-round-tripping name, any of these hops could turn it into a different path. Deleting the refusal alone would not be enough. Every encode and decode has to go through one mapping that returns the original bytes, so I route them all through the helpers in core/file_name.h. `systemName` goes one way. `nameFromSystem` takes a `std::string_view` over the exact byte count, so the size comes from the QByteArray and not from a terminating NUL. The console then builds its argument list with `nameFromSystem` from argv.

The empty-`target` check still has to give ENOENT, so `systemName` must still return empty for an empty path. `identityOf` in file_identity uses `::stat` on the encoded path too, so it needs the same helper. Otherwise identity checks would look at a different file than the one being written. Other callers of `QFile::encodeName`/`decodeName` probably need a look as well. The test, renamed to `latin1NamesAsGiven`, should write to a Latin-1 byte name under a UTF-8 locale. It should check that a file with exactly those bytes exists afterwards and that no similar-looking name was created.